The word-wrap setting and direct-launch mode each appear in several widgets: the text pane, two menu items, and a check box. Each widget keeps its own tick, and code around the window reads the folder straight out of the path field. Menu ticks can drift out of line with the real setting. I want one state object that is the single source of truth, with every widget mirroring it, so the ticks can never disagree.

Right now WWraps flips REdit's word wrap by reading the pane's own flag, then sets N13 and N29 to match. readfile builds the file path from Edit1->text(). Direct mode works the same way: ExeSetApp ticks CheckBox1, E1 and N19 by hand. The menu toggle lambda undoes the tick before calling its handler so that the handler can reason from the old tick. This mirroring is spread across handlers and is fragile. N13 and N29 don't even go through that toggle helper.

I'll have m_state own the word-wrap flag and the folder. It will push changes out to the pane and both menu items, so WWraps becomes a single toggleWordWrap call and readfile reads m_state.folder(). A checkable item flips its own tick before it reports the click. The state then sets the same tick again, which does no harm, so the undo step goes away. A test should confirm that toggling from either menu item leaves the pane and both items agreeing, even after repeated clicks.